When an append to a shared log stops part-way and the partial line cannot be cut back out (for example, in an append-only file), the leftover stays. The same happens when another program leaves a torn last line. The next line then runs straight into that fragment. Each appended line should always start on a line of its own.

Today AppendToFile opens the file write-only, takes the flock, writes, and cuts a partial write only while the file still ends with our bytes. When the cut fails, or an older writer left an unfinished line, nothing stops our bytes from joining the fragment. I'll look at the file's last byte under the lock and, before our bytes, put nothing after LF, LF alone after a lone CR (so a line torn between CR and LF becomes whole rather than gaining an empty line), and CR LF after anything else. Because this prefix is part of what we write, a later cut takes it back together with our part. A lock that is held from the look to the cut also keeps locking writers from coming between the two.

Reading needs O_RDWR. A log that may only be written to should still take lines, so on EACCES I fall back to write-only and skip the look. An empty file, an empty append or a failed pread adds nothing. The header comment needs the new lock span and the line-start rule. Tests should cover a part left when the cut is refused (torn mid-line and between CR and LF), an old torn line, a fragment that arrives while we wait for the lock, and the prefix being taken back or left as a lone CR. A real append-only file should also be tested where possible.